The GUI entry point runs its two window kinds, the station window and the dialog window, through two identical copies of the same setup. Each copy quits on the window's end signal, forwards termination signals to it, brings it to the front on a second start, shows it and runs the event loop. Keeping both copies in step is error-prone. One shared path is wanted, with each window ending on its own signal and behaving exactly as it does now.

In InitInstance both branches wire up the window the same way. They connect an end signal to QApplication::quit and the termination notifier's Caught signal to OnTerminationSignal. They set bring_to_front, show the window, run QApplication::exec and clear bring_to_front afterwards. The only difference is the end signal: StationWindow::Ended for the station, QDialog::finished for the dialog. StationWindow and DialogWindow probably share no common base with those slots, so a virtual interface would mean touching both classes. I'd rather use a local generic lambda that takes the window and the member-signal pointer by type, and call it once in each branch.

The windows must stay declared inside their branches. Their destruction at the closing brace is what joins workers and closes links before session->Finish. The lambda captures by reference, and bring_to_front has to go back to nullptr before the window dies, exactly as now. A test should check that each kind quits on its own signal, that a termination signal reaches the window, and that a second start raises the window while it runs and not after it ends.